Many test files build the KorvelBSA.xml settings file by hand, each with its own copy of the same XML header, the embedded sqlite planning database line and the closing tags. The program-update test does this too. Any change to that layout has to be made in many places. The tests should write these settings one shared way, so every copy stays the same.

In aRideIsAnsweredWhileTheCheckWaits, the test writes KorvelBSA.xml itself. It writes the iso-8859-1 XML declaration, the Configuration and Hoofdscherm elements, FormVersion 0, xLoginServer_Text set to sqlite:BSA/planning.db and BSAAuto_Checked set to TRUE, all with CRLF line ends. The same block appears in the options, headless and strain tests. There it is copied as a const, a local writeSettings or writeSqliteSettings, or a string edited with replace. I am moving all of these to a shared support header, tests/support/ProgramSettings.h. It provides writeSqliteSettings(folder, extra lines) and settingsLine(name, value). I am not adding one more local helper in this file.

Here the call becomes writeSqliteSettings(dir.path(), settingsLine("BSAAuto_Checked", "TRUE")), wrapped in QVERIFY as before. For that to work, the helper has to return a bool rather than fail inside itself. It also has to produce the same bytes as today, including CRLF, the element order and the extra line placed inside Hoofdscherm. Otherwise the program may read automatic start differently. The test's behaviour does not change: the install step, the slow LoopbackHttpServer and the ride that gets answered all stay as they are. Passing here is the check that the shared writer is faithful.